The log calls in the sensor-mode reading code (pixel array, binner, scaler and source dimensions) still use the older, unprefixed level names for warnings and errors, while the project is moving to the common-prefixed level names. Every call site and the tests that check log levels should use the common names: VO_LOG_COMMON_WARNING, VO_LOG_COMMON_ERROR and VO_LOG_COMMON_DEBUG. The message texts, when each message is logged and what each function returns should stay exactly as they are. Until this is done, the two spellings sit side by side, and the old one cannot be retired.

Today this file reads a sensor mode from an IGraphConfig source in a few helpers: readPixelArray, readBinner, readScalingFactors, readScaler and VornTamsuUtils::getSensorModeInfo. Each one reports trouble through OSTREL_LOG with VO_LOG_WARNING or VO_LOG_ERROR. Some of these messages go with a fallback. A missing pixel_array falls back to the sensor dimensions, a scaling factor that cannot be read becomes 1/1, and a zero numerator or denominator is set to 1. Others go with an early return of the failing status, or with setting done and returning OSTREL_OK.

What is needed is a rename of the level names, nothing else. The project is settling on the common-prefixed constants, and the graph override code and GraphConfigNode::createAttribute are getting the same treatment. This file has to follow, or it will keep the old spelling alive and block removing it. I am not sure whether the old names are being deleted from the logging header or only deprecated. Either way, the file should not depend on them.

I will replace the names at every call site rather than keep the old names as aliases. An alias would leave two spellings for one level, and the tests compare m.level against a constant directly. If the code used one spelling and the tests another, everything would still work only as long as the alias maps to exactly the same value. I still need to check that each new constant keeps the same severity as the one it replaces: warnings stay warnings and errors stay errors. The tests count warnings and assert that no error was logged, so a change in order or value would show up there.

The message strings must not change by a single character, because the tests match on text. That includes the odd one in readScaler where the input failure reuses the output's wording "Failed to get scaler output dimensions and crop"; the comment there says this is on purpose. The control flow stays the same: the same returns, the same done flags, the same fallbacks, and the dumpNodeTree call after the source dimension failure. Two of the warning calls wrap their text onto a second line. The longer macro argument now pushes the first line out, so the second line is aligned to the old column. That is cosmetic, but a formatter pass may want to tidy it.

Other places have to move in step. The override helpers overrideTarget and applyOverride, GraphConfigNode::createAttribute and setValueFromStr, and the source history tests all get the new names. The tests include the expected levels in SensorFailuresNameTheirCause and the checks in SensorStagesWithAndWithoutBinnerAndScaler. Any other OSTREL_LOG user in the project probably needs the same sweep. A search for the old names will show what remains.

The tests should pin down that each failure path still logs its exact text at the common error or warning level. The success path through the sensor stages should log no VO_LOG_COMMON_ERROR, the expected list of VO_LOG_COMMON_WARNING texts, and the "Resolution history for source sensor DONE" message at VO_LOG_COMMON_DEBUG. The accumulateCrop "divisor of 0" check should now expect VO_LOG_COMMON_ERROR. The returned status values in the failure cases should stay as they are.